The global keyboard shortcut for opening the shelf does nothing. A user can assign a key combination in settings, but pressing it never shows or hides the shelf, because the application never sets up the shortcut machinery. Pressing the shortcut should act like clicking the tray icon, on both X11 and portal-based sessions. The app's translations should also be loaded at startup.

In VantryApp::main the application creates the QApplication, claims the single-instance socket, and then builds the VantryApp. No global-shortcut backend or shortcut center is created, and AppDelegate::installShelfShortcut just ignores its StatusItem. I will create the platform pieces from KeyboardShortcuts::ShortcutPlatform::create using QGuiApplication::platformName() and AppInfo::appId(), so the session chooses between X11 grabs and the portal. A ShortcutCenter is then built on the stack from UserDefaults::standard() plus the backend and layout pointers. It has to exist before VantryApp, because that is where shortcut names are made and where onKeyDown gets registered. Doing it after the single-instance check means a second copy that exits early never grabs keys. Since the center is a local in main, it lives for the whole event loop. installTranslations() goes right after the QApplication setup, so any text built later is translated.

In AppDelegate, installShelfShortcut checks ShortcutCenter::current() and returns if there is none, which keeps tests that only exercise the menu working. Otherwise it binds openShelfWindow() to item->performClick(), so the shortcut toggles the shelf the same way a click does. Tests should confirm that a keydown toggles the shelf, and that the code does nothing when no center is present.